Whenever a range of text goes stale, for example on every key press or on each of a Replace All's many ranges, the editor finds the range's first and last lines twice: once to mark them and again to work out what to repaint. The second lookup repeats work already done. Each range should be resolved to its lines once, with the same lines marked and repainted as today.

Today `markStale` calls `findBlock` for `from` and for the clamped end, `std::max(from, std::min(to, textLength()) - 1)`, then walks the blocks between them. After that it hands the raw character offsets to `updateShown`, which runs `findBlock` on the same two positions with the same clamp and turns them into block numbers, using `blockCount() - 1` when the last block is invalid. That is two document lookups per call that only repeat ones already made, and Replace All makes thousands of these calls. I want `updateShown` to take the line range directly as `int first, int last` and let `markStale` supply it. I will keep the starting block as a const `first` and give the loop its own local cursor, so that `first` still names the start once the walk has moved on.

The lines passed on must equal the ones `updateShown` worked out before. So `first.blockNumber()` stays as it was, and an invalid `last` still falls back to `doc->blockCount() - 1`. The declaration in the header changes to the new signature, with a comment saying it repaints the on-screen part of lines [first, last]. Other callers of `updateShown` probably have to be found and converted to block numbers too. A test should check that after an edit or a replace the repainted lines are the same as before, including a range that ends at the end of the document and a range wide enough to cross the 256-block limit.